Browsing the deadlines year file and browsing the client archive follow two separate implementations of the same first/back/forward/last logic. This means duplicated code and a risk that the two cards behave differently. The deadline card should browse its archive exactly as every other card browses its own, with the same steps and outcomes.

Right now the deadline module defines its own NavigaArchivio. It builds a TArchivioScadenze and calls scadenza::Naviga with a lambda that opens the file and counts the records. When the step is Mostra it reads that one record, then closes the file. The client form does the same work on its own, through a different EsitoNavigazione type. The plan is for the navigation types and a NavigaArchivio template over the archive type to move into a shared navigation header. Once that happens, this concrete overload duplicates the template and would clash with it by name. So I delete it here. The header keeps a thin NavigaScadenze wrapper for callers.

Some behaviour has to stay the same, and the tests should still pin it down. Indietro from record 1 must not open the archive and must leave no file behind. Avanti on a missing file must create it empty and set svuotaPosizione. Avanti from the last record must yield Niente. A directory at the file path must still throw ErroreAccessoArchivio. The call sites in the form and the tests also need renaming to the wrapper.